When a small animated part of the notch repaints, such as the character frames on the right of the bar, each widget still blits its whole cached pixmap. That costs time on every animation frame. Repaints should only touch the area that actually changed, and the result on screen must look exactly the same.

Right now NotchBody::paintEvent ignores its QPaintEvent. It rebuilds m_still only when the key changes, but then it always draws the whole pixmap at 0,0, even when Qt asks for a small dirty region. CardFrame does the same with its glow, body and outline layers. So a tiny animated rect ends up compositing the full surface, and these pixmaps are probably large and high-DPI. The fix is to blit only the rects in event->region(). I want that logic in one shared helper, drawPiecewise, in UI/PiecewiseBlit.h, so that NotchBody and CardFrame both use it instead of each clipping in its own way.

I choose a per-rect source/target copy over setClipRegion. With a clip the painter still processes the whole pixmap, while per-rect copies touch only the dirty pixels. For the helper I still need to check device-pixel-ratio scaling, so that logical rects map to the right source pixels. I also need to check that painter opacity set before the call still applies to each piece, since CardFrame depends on it. The early return when opacity is zero stays as it is. A test should show that painting with a partial region gives the same pixels as a full blit inside that region. It should also cover fractional DPR edges.